The test doubles for the drawing tree and drawings input dialog have grown heavier than the tests need. The drawset type fake and the drawset fake repeat the same logging for begin/end update, renaming and reordering. The data store carries a removal-failure knob, and the props fake carries a configurable validation message. Code and field entries have their own fake classes even though the real entry classes would do. I want the fakes trimmed to what the tests actually exercise, with identical log output, so the suites stay readable and cheaper to maintain.

Right now the fake data file defines FakeDrawsetType and FakeDrawset separately. Each has its own out-of-line beginUpdate, endUpdate, setName and setOrderNum, and each writes the same shape of log line: a tag, then ".beginUpdate", ".setName(x)" or ".setOrderNum(n)". The only difference is the tag prefix, "type:" versus "drawset:", followed by the current name. That is pure duplication. The header is where I can collapse it: a small class template over the interface (IOrbDrawsetType or IOrbDrawset) holds the log pointer, a kind string, the name and the order number, and builds the tag as kind + ':' + name. The two concrete fakes then add only what is specific to them: elementType for the type, and id, owning file, type pointer, key values, visibility and the removed flag for the drawset. I prefer the template over a common non-template base because the overrides have to satisfy two unrelated interfaces. A plain base class couldn't declare them as overrides without multiple inheritance from the interfaces.

The log text has to stay exactly the same, because the tests compare call lists. The tag uses the name at the moment of the call, so a rename logs under the old name and everything after it logs under the new one. setName keeps its order: it logs first and assigns second. I have to keep that so existing expectations on rename sequences don't shift.

FakeDataStore::removeDrawsetType and removeDrawset currently count removals in m_removals and fail once the count reaches m_failAfter, if that is non-negative. Failure is not the default. I believe no remaining test drives that path, so both methods can log and return true, and the member and its comment go away. I still need to grep the test sources for failAfter before I drop it. The same applies to FakeProps::validate: it sets message to m_validateMessage for invalid values. If no test sets a custom message, a fixed "invalid" is enough, and the setter or member goes. A test that checks a shown message will need its expectation updated to that text.

For addCode and addField I can store the real OrbSqlCodeEntry and OrbSqlFieldEntry in m_codeStore and m_fieldStore and append the raw pointer into the per-drawset lists. The fake entry classes and their includes then disappear. The methods currently return the created entry. If no caller uses that return value, they can return void. Any caller that does use it needs a look. The store vectors' element types in the header have to change to match. FakeProp also stops keeping m_infoCode and m_infoName copies of the code. Whatever accessors returned them probably need rewiring to derive from m_code or to be removed, so I need to check the header for them.

While I'm at it, the test classes get their slots defined inline, and the fixture's processorLoadCalls becomes a single call to a log filter by prefixes. That filter on FakeLog has to exist and has to match the old semantics. The old code matched "processor.setDrawset" and "core." by prefix but matched "processor.open" only exactly, so a prefix-only filter would also pick up any longer "processor.open…" call. I should confirm no such call is logged before relying on it.

The check is that both test suites pass unchanged in their expected log sequences. The rename cases matter most here, because they pin the tag-at-call-time behaviour and the log-before-assign order inside the template.